The exchange separation code carries its own private copy of the "do two ascending element lists share an element" merge check. The hazards module runs the same loop inside its span overlap test. There should be one shared check that both places use, so the two cannot drift apart.

In the separation file, an anonymous-namespace helper, share_element, walks two sorted ExchangeMemoryElement spans in a merge. element_hazard uses it to decide whether the reader's source elements meet the writer's receive elements. In hazards, spans_share_effective_memory_element builds two element vectors with span_memory_elements and then runs the same merge inline. I want the loop to live once, in hazards next to span_memory_elements, as a public function over spans. spans_share_effective_memory_element then becomes a one-line call, and element_hazard calls it too. The local using-declaration goes away.

Taking spans rather than addresses keeps the callers flexible. element_hazard already holds element lists, not raw address ranges. The function only works if both inputs are ascending, and span_memory_elements documents that ordering. The separation inputs probably come from the same source, but I should confirm that. The header needs <span>. Tests should cover disjoint lists, a shared first or last element, an empty input, and the existing span-overlap cases, which should come out unchanged.